The idempotency test for the SQL Server setup scripts only accepts statements guarded by "If Not Exists", an Object_Id null check, or an Alter of a procedure or function. Scripts guarded by "If Exists" are legitimate re-runnable guards, but the test rejects them. It should accept both forms.

The test walks the T-SQL scripts that DatabaseSetup::sqlServerScripts returns for both the Config and Company kinds. It checks that every statement matches a case-insensitive pattern anchored at the start of the line. Today that pattern allows only "If Not Exists", "If Object_Id(...) Is Null", or "Alter Procedure/Function". A statement guarded by a plain "If Exists" is just as safe to run twice, since it acts only when the object or row is already there. The pattern still treats it as unguarded, so the test fails on a valid script.

The smallest fix is to make "Not " optional in the first alternative. That covers both forms and keeps the rest of the pattern the same, including the leading-whitespace allowance and the case-insensitive option. It is tighter than loosening to any "If" prefix, which would let arbitrary conditionals through. Scripts that use "If Exists" still need a look to confirm each one really is guarded and re-runnable.